On platform code "M", a window whose opening pattern is RestoreUnlessMac, such as Decrypt File, currently opens wherever the window system puts it. It should sit as a sheet on the window it belongs to. Then it visibly attaches to the document it acts on instead of appearing at some unrelated spot.

Today placeOnOpen, for OnOpen::RestoreUnlessMac, restores the cached position everywhere except on Mac, where it does nothing, so the system places the window. The intent of that pattern is a sheet, and a sheet needs an owner to sit on. The obvious owner is the parent window, but Decrypt File is a single instance opened through the window links, so its parent probably isn't the window whose document it decrypts. So I'm giving KestovaWindow a settable owner. It is held as a QPointer so a destroyed owner doesn't dangle. sheetOwner() returns that owner's top-level window, or the parent's window, or null. When it is null, placement stays with the window system.

Other pieces must change with it. I need a placement routine in mCodebaseStd that handles frame sizes before first show and keeps the sheet on screen. sOpen has to record which window asks, so the Decrypt File link can take it, only before first open. Tests should pin the owner fallback and the clamping.